During a directory or file transfer the transfer window shows only a fixed status text. The operator cannot tell how far a long transfer has got, and cannot stop one that is stuck short of quitting. The status line cannot name the file or path involved. When an exchange fails, the closing message does not say why, for example that the port could not be opened or that the line went dead. The window should show progress during long waits, offer a way to cancel whenever cancelling is possible, name paths and files in the status line, and explain failures.

Today TransferDialog implements ExchangeView with status texts that are bare TextIds. The interface's reportProgress is a default no-op that nothing in the dialog overrides, so the reply bytes the exchange measures never reach the screen. The only way out of a running exchange is closing the window. done() refuses that while it would cut a transaction short, but lets the run end while the file list waits for a choice. On top of this sits an awkward mechanism: an eventFilter on both combo boxes' line edits, plus picks_, picksBeforeFieldReturn_, fieldReturn_ and fieldReturnTime_, mayEnd() and pickedByThisKey(). Together they work out whether an Enter that picked a list entry should also end the dialog.

I want progress and cancellation to be first-class in the view interface. reportProgress gives way to showProgress(TransferProgress) and hideProgress(), with setCancelAvailable(bool) beside them. I make all three pure virtual rather than giving them defaults, so every view has to say what it does with them. The fake view in the tests has to follow. For the status line I add setStatusTextWith(id, argument), whose argument fills %1. I also add showOutcomeBox(id, causeLine), which does get a default: a plain Exclamation box, so a view without room for the cause line still works.

In the dialog, a QProgressBar and a QPushButton share the status row. Their object names are "progress" and "cancel", next to the numeric names already listed in the class comment. When Cancel is hidden, the status line keeps the whole row as the layout table gives it. When Cancel is shown, the row is split, with the bar taking part of it only while the bar is visible. placeControls therefore stores the row in statusPlace_ and hands the placing to placeStatusRow(). The status line no longer holds a finished string; statusId_ and statusArgument_ are kept so that showStatus() can shorten a long path afresh whenever the row is resized or split.

The end of the window changes with this. The button is never auto-default and never takes focus, so Enter cannot cancel by accident; Escape is the keyboard route. Once a real Cancel exists, done() can simply refuse while an exchange runs: the exchange ends through Cancel, or through the close box, which asks first. If the operator agrees to cancel and quit, quitAsked_ remembers it and the window ends once the exchange has. That makes the Enter-counting filter unnecessary. I drop eventFilter and its bookkeeping. A focusInFunctionField() helper probably covers the one distinction keyPressEvent still needs to make, but I need to check the key handling carefully for Enter and Escape in each field.

Edge cases. hideProgress must come after every wait that showed progress, however that wait ended: done, failed or cancelled. Cancel is available during a wait on the line and also while the listed directory waits for a choice, and not at other times. A resize while the bar is up must re-split the row and re-shorten the path. Language switches must relabel the button; initialiseControls sets its text from the catalogue, and relabelling on a switch still needs a look. The exchange code and its progress measurement have to call the new view methods, and the catalogue needs the Cancel text and argument-bearing status texts.

Tests should use the fake view's records. statusArguments should hold one entry per status text, so that a path-bearing status is distinguishable from a plain one. The progress list and progressHidden should show a hide after each run of measurements. cancelAvailable should toggle on and off around waits and the directory choice. Box entries should carry the cause line when one is known. onProgress lets a test cancel mid-transfer and check the outcome. The row-splitting geometry deserves its own check, with and without the bar.